The real-JACK tests start the emulated instrument without telling it which image the run will flash. So the emulator cannot judge what it was given, and its exit status says nothing about whether the firmware it received is correct. A broken keystream or a lost packet could go unnoticed here. The emulator should compare what it wrote with the image's plain firmware. It should end with success only when the two match, and with failure when an upload is cut off partway. The tests should check both outcomes. While there, the transcript completeness check should look at the file's actual first bytes.

Today both real-JACK tests call `StartJackSession` before they write `image.mid`. The fault test passes the emulator only its `--faults` mix, and the signal test passes nothing at all. The emulator therefore has nothing to compare its written data against. The fault test's comment already says the emulator's digest must be the plain firmware, but nothing ties the emulator's verdict to that image. Because the emulator would read the image when it starts, I have to write the file first and start the session second, then pass `--image` with the same path the flasher uses. Moving the `GTEST_SKIP` with the session start is harmless. Building the image costs nothing when JACK turns out to be missing.

With the image known, the emulator's exit code becomes a verdict: 0 only when what it wrote matches. In the fault test, a clean run through the seeded faults should end with 0. I should check that the rest of that test really asserts this when it stops the emulator, and not just the flasher's output. In the signal test the flasher is killed with SIGKILL at 20% of the upload, so the emulator holds only part of the image. Stopping it with SIGINT there must give 1, and I assert that explicitly with the message "part of the image is not the image". Leaving it to `jack.Stop()` would throw the code away, because `Stop` only calls `Kill(SIGINT, 10s)` and ignores the result. I assert before `jack.Stop()`. `Stop` still calls `Kill` again afterwards and the destructor calls `Stop` too. I need to confirm that `Kill` on a process that has already exited is harmless, and probably that it returns the earlier code rather than failing.

The wait of 10s matches what `Stop` uses. An emulator that has to hash what it wrote before exiting should finish well within that.

`ExpectCompleteTo` currently checks that the text ends in a newline, and separately compares `t.firstLine` from `ReadTranscript` with the header line. I would rather check the raw text itself: it must start with "# kelmora-flash transcript 1\n" and end with '\n'. That way one expectation, whose failure message prints the last 300 characters, covers both the header and the ending. It also no longer depends on how the parser reports a first line, which may be dropped from `TranscriptFile`; that needs a look. The rest stays as it is: the written lines are searched for, and `malformed` must be empty.

Two smaller cleanups come along. The socket address in the no-MIDI-system test can be built in one designated initializer. The value is the same: the family is set and the path is zeroed before the copy, which leaves a terminator. Elsewhere `JackSession` loses its move assignment. These tests only move-construct it from `StartJackSession`, so nothing here depends on assignment.

What the tests pin down is this. A faulty but recovered upload must leave the emulator with exactly the image's firmware, shown by exit 0. An upload killed midway must leave it reporting a mismatch, shown by exit 1. A transcript killed in the scan or the upload must still begin with its header and end on a whole line.